The report lists give the date, time and MediaID columns fixed pixel widths. With a larger font these values no longer fit and get cut off. The left panes should also grow enough that every column still shows in full. Free-text columns should keep their designed widths.

Right now CRegView passes plain pixel widths to CReportView, and the base class only calls setColumnWidth with those numbers. The widths come from a small font. When the font is larger, a sixteen-character MediaID, a date or a time no longer fits its column and gets clipped. Widening every column by the same font ratio would also stretch the name and action columns, where clipped text is acceptable and a tooltip already shows the full value.

So for each fixed-format column I tag what kind of content it holds: date, time or MediaID. CReportView can then measure a sample of that content in the current font, add the item text margins, and never go below the designed width. In CRegView, ACTION and ID stay untagged. The widths have to be recomputed on font and style changes, but a column the user has resized by hand must keep the user's width. The tests should pin three things. Untagged columns keep exactly their designed pixels. In a 20 pt font every MediaID's size hint fits its column. The left panes' viewports hold the total width of all columns.